Grids on the invoice screens show raw database values. A cancelled invoice shows "True" in its log, and a cancelled quotation line shows "1", while a reinstated one shows "0". Tests and users also have to know that the cancel flag is the fifth or fourteenth column. Cells should read the way the program speaks, whichever database returns them: "Cancelled" for a cancelled row, blank otherwise, and no placeholder dots in remarks. Each field should also be findable by its name rather than by a position that moves whenever a query changes. The invoice-view tests should be updated to expect this.

Today the invoice-view tests read cells by fixed index. They read column 13 of the MSM log and expect "True", and columns 4 and 5 of the quotation grid and expect "1", "Cook never got it" and then "0". That couples the tests to both the column order and the raw storage. SQLite and PostgreSQL hand back booleans and flags differently, so the same grid can read "True", "1" or "t". The grid model can now describe its fields: it keeps each field's name, and DataGrid can resolve a name to a column with column(), matched without regard to case. That lets me stop hard-coding positions and assert what the user actually sees.

Rather than keep the numbers and only change the expected strings, I look columns up by "Cancelled" and "Remarks". The log query and the quotation query probably differ in shape, so a name is the only stable handle between them. The expected text follows the new cell rendering. A set cancel flag reads "Cancelled", including when a query yields the word 'True'. An unset flag reads as an empty string. A placeholder remark written as dots comes out blank. After reinstating QT# 72, the test checks that both the cancel cell and the remarks cell are empty. The remarks cell had stored ".." and should now show nothing.

column() returns -1 for an unknown field. If a query renames its alias, text() would be read at -1, and a comparison expecting "Cancelled" would then fail rather than pass silently, which is what I want. The rest of the flow stays as it is: the button enable states, the QtNo bookkeeping in InvM, and the duplicate-cancel message. The model-level tests cover the per-type rendering across both databases. This screen-level test just has to pin down that a cancelled row says "Cancelled", and that reinstating clears it, along with the dotted remark, by field name.